Loading a deeply nested registry file takes time quadratic in its nesting depth. Each key opened during tree building moves the whole open-key stack. Opening and closing keys should cost constant time, so deep files load promptly with no change in behaviour.

Right now NodeStack is a RegNodeList whose top is element 0. Push does InsertAt(0, node, 1) and Pop does RemoveAt(0, 1), so every key opened or closed shifts all the keys beneath it. A file nested d deep therefore costs on the order of d² moves. The fix is to keep the top at the end of the array instead. Push becomes Add and Pop removes the last element, which is amortised constant time. Lifetime handling is scattered today: LoadRegistry, UnloadRegistry and the test helpers each do their own delete/new. I'll gather it into begin/end functions and give the header push, pop, top and depth accessors, so no caller depends on which end of the array the top sits at.

The top accessor must return null when the stack is empty or missing, as StackTop does now. Push must return false on allocation failure and push nothing.

Every test that uses InsertAt(0)/RemoveAt(0)/GetAt(0) directly has to switch to the new calls. A multi-pop such as RemoveAt(0, 3) becomes repeated pops. The deep-path test, which reads the top after many pushes, and the out-of-memory tests, which check depth 0 and that the top's value count is unchanged, pin the behaviour down.